Each exported GATT entry point carries its own copy of the crash-guard boilerplate: a default result, a guarded call, a hand-written crash trace and a fallback error code. These copies are easy to get subtly wrong, and they make it hard to see what each export returns when it faults. The fault text and fallback code for every export should be stated in one place, next to the export. QorGattConnect should keep its current observable behaviour: the same result on success, the same trace text and ERROR_INTERNAL_ERROR on a crash.

Today QorGattConnect sets `result` to ERROR_INTERNAL_ERROR and runs Connect inside RunGuarded. If the guard reports a fault, it traces "***QorLeApi:ERROR QorGattConnect crashed\n" and returns ERROR_INTERNAL_ERROR. Register, Deregister and the read/write family repeat the same shape, each slightly differently. The access family already keeps a per-member `crashed` code, and kWriteDescr uses ERROR_ACCESS_DENIED rather than ERROR_INTERNAL_ERROR. So the crash result has to be per-export data, not a shared constant. That is why I'm moving to a constexpr declaration per export, holding the name, the crash trace and the crash result, and running it through one helper. This is better than giving RunGuarded more parameters. The helper also needs an optional cleanup step, because Register must Retire a half-created registration on a fault. Void exports like Deregister can just return ERROR_SUCCESS from the body.

The headers move under api/ with the guard. Client code now includes api/handlers.h, api/app_reg.h and api/export.h. This file also defines AddressFromBda, BdaFromAddress and FindDevice outside the anonymous namespace. I'm taking them out of here. They probably belong with the shared device code, so I still need to check that every caller gets them from a header and that the build still links.

A test should pin down three things. Connect's normal return value passes straight through whether bWait is set or not. A fault inside Connect yields ERROR_INTERNAL_ERROR and emits exactly the same trace text as before. And when the body succeeds, no crash trace appears.